Tests that run code in a forked child can only pass back a single string. Normal gtest assertions inside the child are lost. Each test has to build its own failure text. Child-side checks should read like ordinary test code and fail the calling test directly, including on throws, crashes and timeouts. This keeps such tests readable and their failures clear.

Today runInChild forks, runs a body that returns a string, and hands back "" for success or a description of what went wrong. It also turns a throw, a crash, or a run past timeoutSeconds into a description and kills the child. Callers must turn every check into string-building and then assert on the result. EXPECT and ASSERT inside the body would fail only the child's own copy of the test, and nobody sees that. I want a second helper, inChild, that takes a void body. In the child it catches exceptions and reports them with ADD_FAILURE, then exits with _exit(1) if testing::Test::HasFailure(), else _exit(0). I flush stdio before the fork and again before _exit, so the child's failure output prints inline and nothing is printed twice. The parent polls waitpid until the deadline. It adds a failure for a timeout, a signal, or a nonzero exit.

I keep runInChild for now, so existing callers don't all have to move at once, and I note in its header comment that it is the older form. The header should say that the child runs no teardown. It should also say that process-wide state such as the watcher and the CPU history starts afresh in each child, and that callers must fork only while the test process has a single thread. Tests should check four things: a failing EXPECT in the child fails the parent, a throw is reported, a crash gives the signal, and a sleeping child is killed at the timeout.